The one-line wrappers in CConexion that forward metadata queries (procedures, columns, all columns, indexes, relations, data types, reserved words) are laid out against a wider line width than the project's formatter now uses. Running the formatter on the file rewrites these calls, so a check of the file's formatting fails and every unrelated edit here picks up noisy whitespace churn. I want these calls laid out as the current formatting rules expect, with no change at all to what the methods do or return, so the file formats cleanly and later diffs stay readable.

Each of these CConexion methods is a thin wrapper: it calls Preguntar<PRecordset> with m_Enlace, m_Dialecto and a small lambda that runs one CDialecto query, such as Procedimientos, Columnas(strTabla), ColumnasTodas, Indices(strTabla), ClavesAjenas, TiposProveedor(std::nullopt, std::nullopt) or PalabrasClave. Today each call sits on a single long line, and TiposDatos() is broken after the opening parenthesis of Preguntar, with the arguments on the following line. That layout matches a wider column limit than the one the formatter now applies, so running it on this file rewrites exactly these lines.

The fix is purely one of layout, and I want to leave it to the formatter instead of hand-wrapping. For the short lambdas, the formatter's choice is to keep m_Enlace and m_Dialecto on the first line and move the whole lambda to a continuation line aligned under the first argument. For TiposDatos(), the lambda body is too long to fit even on a continuation line, so the formatter keeps the lambda header on the first line and puts its return statement in a braced block. The early-return branch in CamposTodos, under if (!fnSeguir), gets the same treatment at its deeper indentation. I am not going to restructure anything along the way. Factoring the repeated Preguntar<PRecordset>(m_Enlace, m_Dialecto, ...) into a helper is tempting, but that is a code change that belongs in its own review. The longer CamposTodos path that captures enlace, dialecto and seguir stays exactly as it is.

Nothing here touches semantics. The captures stay the same, with [&] for the methods that take strTabla and [] for the others. The same dialect methods are called with the same arguments, and the return types are unchanged. The TiposDatos(long, bool) overload and Literales appear to need no rewrapping in the parts I am touching. Other files may need the same reflow if the formatting configuration changed, and that still needs a look across the project, but this file should only differ in whitespace and line breaks.

For verification, the main thing to pin down is that running the formatter on the file afterwards produces no further changes. The behaviour is already covered by whatever exercises these metadata queries. A whitespace-insensitive comparison of the file before and after should show no token differences, and the existing build and tests should pass unchanged.